The pass-thru operation tests repeat the same setup in several files. Some fixtures each define their own helper that connects a protocol through ZorbConnect and then forgets the start command it wrote. Other fixtures each carry their own copy of the channel list and loop over it to mark every channel connected. Tests that need the filter table in a given state have no shared way to put it there. I want this common setup held once in the shared fixtures header, so the tests stay short and consistent, and so new filter tests can arrange table entries the same way the filter operations store them.

Today the shared fixtures header gives OnInterface, which opens the simulated interface on fake COM 7, and PassThruSession, whose static Connect(channel) sets one bit in ChannelStatus. The Periodic and Write fixtures each derive from OnInterface and define the same Connect(protocol, flags). It calls ZorbConnect, asserts STATUS_NOERROR, and clears what was written to kPort. The Clear and Filters fixtures each declare their own kChannels array of {3, 4, 5, 6, 11, 12, 13, 14}. A third session fixture writes the same list inline. Each of these loops over the list calling Connect in SetUp. The copies are identical, so the helpers are being duplicated instead of shared.

I'll move Connect(protocol, flags) into OnInterface. It will live next to the existing open helper and follow the same pattern: assert, then clear_written, so a test sees only its own writes. The channel list becomes one fixture-level kChannels constant, and PassThruSession gets ConnectAll, which loops over it. The other files then drop their copies; Clear and Filters switch to `using fixture::kChannels`, and the session fixtures call ConnectAll(). I could have put these in a separate base class or a free function. The simpler choice is to keep them as members of the fixtures that already own the matching state, which matches how Connect(channel) already lives there.

For the filter table I'm adding SetEntry and SetFilter. SetEntry zeroes a JMSG, sets id to the slot, size to the byte count, dev_op to the device ORed with JMSG_DEV_WRITE, and flags_type to the object kind, then copies the data. SetFilter fills the mask, pattern and flow-control entries of jmsg_filter_*_msg[slot] and records the type in jmsg_filter_type. A small enum gives PASS, BLOCK and FLOW as the table's type values. The entry layout and the 1/2/3 numbering are my reading of how the filter operations store things, and they still need checking against that code. If they differ, a test would seed a table the real code never produces.

There are a few edge cases. The copy into data is capped at JMSG_DATA_SIZE so an oversized test vector can't overrun. The memcpy is skipped for empty bytes. size is cast to uint8_t, which would wrap if the bytes exceed 255, but test data stays well below that. Flow defaults to empty, so PASS and BLOCK filters get a zeroed flow entry. That entry still carries the slot and the JMSG_OBJ_FLOW_CONTROL object kind.

Nothing about the behaviour under test changes. What matters is that the refactored tests keep passing as before. Periodic and Write should still see no connect command in Writes(). The session fixtures should still have all eight channel bits set. Any new filter test using SetFilter should assert that the operations read back exactly the entries it seeded.